A result callback or another caller may need to wait until a direct connection's print jobs have ended, or may need to know whether it is running on one of that connection's job-wait threads. Today there is no way to do either. So a caller cannot wait for outstanding jobs to finish, and a call made from a job's own thread risks waiting for itself.

The job-wait header already declares AddJobWait, CreateJobWait and CancelAllJobWaits. CancelAllJobWaits ends every job without a result callback and returns once the list is empty. Nothing lets a caller simply wait, with a timeout, for the handle's job list to drain on its own. Nothing tells a thread whether it is itself a job-wait thread of that handle. I am declaring two functions. WaitForNoJobs(handle, timeoutMs, nextSignal) returns true once the list is empty. With nextSignal it also waits for the next signal of the list-empty event even when the list is already empty. IsJobWaitThread(handle) identifies the thread. In the implementation a thread_local pointer marks the thread. The wait is a timed condition wait on jobsEmptyEvent under jobListLock.

The event wakes only one waiter, and a close may be waiting on it as well. So after waiting, WaitForNoJobs re-signals the event. Tests should pin down several cases. An empty list returns true at once unless nextSignal is set. A timeout returns false. A null handle returns true. IsJobWaitThread is true only inside JobWaitThread for its own handle. Callers such as TdcWaitPrinterJobsEnded and IsHandleThread will build on these functions.